The control identifiers in `Ctl` are terse, inconsistent names such as `frmmaketextfiles`, `txtoutput`, `lbloutput2`, `cmdmakefile` and `chkbot3`. They mix prefixes and casing and say little about what each control does, so the preview handlers, the scripted runner and the tests are hard to read and easy to get wrong. The controls should have descriptive, consistently cased names that say what each one is for. Behaviour stays exactly the same.

Today the preview handlers refer to controls by their terse identifiers. `onViewCodeClick` disables `frmmaketextfiles`, seeds `txtoutput` and `lbloutput2`, and shows `frmTextView`. `outputtextfile` fills the label with `outputPathOf` and the text box with `renderMapText(..., TextLayout::Preview)`. `closePreview` and `onOutputFolderChange` use the same names. Nothing is wrong with this logic. The problem is that a reader has to decode `lbloutput2` to know it holds the preview's output path. I rename the enumerators to role-based names instead: `mainWindow`, `previewWindow`, `previewTextBox` and `previewPathLabel`. I considered keeping the old names as aliases for a transition, but that would leave two spellings for every control. A clean rename is better, and the compiler will flag every use I miss.

The statements in this file stay in the same order with the same arguments, including the "Data Output" and "Blah!" placeholder texts that `outputtextfile` immediately overwrites. Only the identifiers change. The rename reaches every file that names a `Ctl`. The scripted `Run` uses `makeFileButton` and `outputFolderBox` and checks that the preview stays consistent. The preview tests use `viewCodeButton`, `previewReturnButton`, `mapNameBox` and `botCheckBox3`. The accessibility tests use the game-type and bot names. Any place that maps enumerators to widget names or labels probably needs a look too. The existing tests already pin the behaviour down: the preview text matches the written file minus one empty line, the main window refuses input while the preview is open, and the path label matches the write path. They should pass unchanged apart from the names.